When a camera's link is lost, the wall cell shows a badge over the idle picture. The badge is drawn across the lower middle of the cell, so it covers the camera drawing and the "No video" words. In small cells it can also cover most of the picture. The badge should leave the camera and the words visible. In smaller cells it should shrink by dropping its later lines, and always keep at least the first line saying since when the link was lost.

Today drawLostBadge sizes its font at area.height()/14, clamped to 9–22 pixels. It draws every line in a framed panel placed near the bottom of the area, lifted by max(2, area.height()/8). That position is where the idle picture's camera and its words sit, since the camera is centred around the middle of the picture. My plan is to give the idle picture a clear band between its frame and the camera. I add two constants, kIdlePictureClearTop and kIdlePictureCameraTop, and move the camera in makeIdlePicture so it starts at the band's bottom. The badge then centres itself in the band, scaled to the cell, since the picture is drawn stretched to the cell. An alternative is to keep the bottom position and shrink the font. That still hides the words, so placing the badge in the band fits better. I also lower the font to height/20 so that three lines fit in a normal cell.

Lines that don't fit the band are dropped from the end. The loop stops at one line, so "lost since" always shows, even if it overflows the band. The top is kept at least 2 pixels inside the area. The function returns the count of lines drawn so a test can check it, and the header comment describes this.

The test checks that everything below the camera row matches the idle picture alone, and that the band region differs. It then checks that the function draws 3 lines at 480×300, 2 at 240×150 and 1 at 160×100.